A queue that an administrator creates by hand in CUPS as a plain raw queue shows the driver "Local Raw Printer". Downloads through qzutil to such a queue are refused with the warning-refused exit unless --force is given. The README's "Printers" section describes how to make a hand-made queue fit: give it a printer description whose model name is the model's driver name. Nothing currently checks that this recipe works end to end. I want a fleet test showing that the hand-made queue is refused at first, and that after following the README it is accepted and its jobs still reach the device raw.

The fleet tests cover several cases on a private scheduler: the queue qzutil installs itself, the queue's name and device, the default printer, values and names that are refused, and a refused device that is taken back. None of them covers a queue the administrator made without qzutil. The README promises a way to make such a queue acceptable, and I want that promise held by a test rather than left to prose. The download command probably decides fitness from the queue's printer-make-and-model. A bare queue added through AddQueue reports "Local Raw Printer", so without --force the command should stop with the warning-refused status.

I plan to add one test to FleetInstallTest, plus an exit constant of 14 for the refusal alongside the other exit codes. The test starts a SocketSink device and adds a queue named "hand" pointing at it. It then runs `download` on pkg/V100.QZF with --printer hand and --json, and expects exit 14. Next it writes a minimal description whose ModelName and NickName are "ORVELLA Color Lumetra QZ", with just a PageSize option. It attaches that file with `lpadmin -p hand -P` and reuses DownloadReachesTheDevice to check that the job arrives. That helper is what the other tests use to check that a job arrives, so I rely on it for the raw-delivery part instead of asserting bytes myself.

I keep the description text as a constant next to kLibraryQueue, with a comment pointing to the README. That way the exact thing an administrator is told to write sits in one place. I could reuse the library's own installed PPD, but that would test the installer rather than the hand-written recipe. Keeping the description minimal shows that only the model name matters.

Some things still need a look. The refusal should be asserted on the exit status alone, with stderr included in the failure message. I need to confirm that lpadmin on the private scheduler updates printer-make-and-model from NickName. If a filter gets attached, jobs might not stay raw, and DownloadReachesTheDevice should catch that. The file's header comment also needs to mention the new case.